The square and scrambler puzzle boards each keep their own cut and their own piece bookkeeping. The tile board on the main board and the shapes window both need to render a square piece's image, but only from their own piece records. The goal is one shared puzzle layout and session that both boards draw from.

Right now squarePieceImage takes a whole SquarePiece just to read its source rectangle. It paints that rectangle of the picture, scaled, into a black RGB32 image of sizePx. That ties every caller to the SquarePiece type produced by cutSquares. TilePuzzle is moving off its own cut_ and onto program_.session and its PuzzleLayout, so it probably won't have SquarePiece objects to pass anymore. The layout entries will most likely carry a source rectangle under some other type.

I'd rather narrow the parameter to the one QRectF the function actually uses than teach it about the layout's piece type. That keeps it usable from both the board frame and the play surface, and the drawing stays exactly the same. The header declaration and its comment need the same change, and every call site needs a look so each passes the source rectangle. A test should check that a given source rectangle still comes out scaled to sizePx with the same pixels, and that any area left uncovered stays black.